Host socket errors that the guest has no number for all come back to the game as EIO. This includes EPIPE after a peer reset, ENOMEM, ENFILE, EPERM and EPROTO. Real console sockets report specific errors in these cases, and games that branch on errno misbehave. Each should map to the guest error the console gives for the same situation.

Today bsd_errno_from_host passes through any errno listed in kGuestErrnos and turns everything else into EIO. That means a send on a reset connection can end up as EIO once the host switches to EPIPE, while the console keeps answering ECONNRESET. I'll add a small host-to-guest table that is checked after the pass-through list: EPIPE→ECONNRESET, ENOMEM and ENOSR→ENOBUFS, ENFILE→EMFILE, EPERM→EACCES, EPROTO→ECONNABORTED, ENONET→ENETDOWN. A table is better than special cases scattered through the socket code. EPIPE is ambiguous, though. After the game's own SHUT_WR it should be ESHUTDOWN (108), so the send path needs to track the shutdown and override the mapping there, not in the generic translator.

The errno test should check each host-only entry against its guest number: 104, 105, 105, 24, 13, 103, 100. Those codes must come out of the "falls back to 5" list, which keeps values such as 0, 2, 109, 116, 125, -1 and 100000. A socket-level test should also cover a send after a hard reset answering 104 repeatedly, and a send after SHUT_WR answering 108.